The settings type that the whole rules core and its helpers take is called `Module1`. The name says nothing about what it holds, which is the game setup: player colours, the start layout and whether rotation is allowed. Every signature that takes it should name it for what it is. Separately, `NewGame` only lays out the board, so its name should say that. Behaviour must not change.

In this file the search helpers `WinsWithin`, `EveryReplyLoses` and `CanStopEveryWin` each take `const Module1& settings`. They only pass it through to `LegalMoves`, `Play` and one another. So the type name here has to follow whatever those functions declare. The settings object supplies things like `PlayerColour(player)` and the rotation setting. Because `Module1` is an opaque name, I think the clearest name is `GameSetup`. I could add an alias and leave the callers as they are. I'd rather rename the type at every use, so that no stale name stays around in signatures, comments or readers' heads.

Other places need the same treatment: `Play`, `LegalMoves`, `PlacePiece`, `ShiftTier`, `RotateTier`, `EndTurn`, `CheckFive`, `WinningLines`, `WinnerMessage` and `Position::FromGameState`. On top of that, `NewGame` becomes `LayOutBoard`, because all it does is empty the rings, clear the surface and lay out the tiers. `StartGame` is what actually begins a game, so its comment should point at `LayOutBoard`. The type definition itself and any remaining references probably still need a sweep. Nothing here changes logic, so a compile of everything plus the existing search and rules tests should be enough. Those tests should pin that `WinsWithin` and `CanStopEveryWin` give the same answers as before.